The generated `system_clock_config` function has a comment block that only carries a generic placeholder note. It says nothing about the clock setup the user chose in the clock tree. Users reading the generated source want that note replaced with a short summary of the configuration: how sclk is derived, its source, the resulting frequencies and bus dividers, and the PLL multiplier and range when the PLL drives sclk. If the comment block is not in the expected form, the file should be left untouched rather than mangled.

The test table in `markupCases` pairs each case with a name, a series number, a lambda that tweaks a `ClockTreeModel`, a member pointer to the generator step, an input text, whether the step should report a change, and the expected output. Existing cases cover steps such as `removeUnusedInitCalls`. The comment above `system_clock_config` is emitted from the template with a fixed "@note written by the generator" line. Nothing in the table checks that this note reflects the model, so I am adding a step that rewrites it, and these cases pin its output down.

The rewritten note begins "the system clock is configured as follow:" and is followed by indented "  *         " lines. The @brief line stays. The @param and @retval lines and the function signature stay exactly as in the template. I keep a helper, `expectedComment`, that wraps only the variable lines, so each case states just what differs between configurations. A single shared `commentTemplate` serves as the input.

The cases cover the branches that matter. First, a multiplier-mode PLL from HEXT at 8 MHz × 25 gives 200 MHz. That summary should name the formula "hext * pll_mult" and the source "HEXT_VALUE". It should include a "hext" line with the crystal value and show apb1/apb2 divided by 2, which probably comes from `recompute` choosing dividers to keep the buses within limits. It ends with pll_mult and the range "GT72MHZ (greater than 72 mhz)". Second, a HICK-sourced PLL landing at exactly 72 MHz tests the range boundary. Exactly 72 MHz must be reported as "LE72MHZ (less than 72 mhz or equal to 72 mhz)", so the comparison has to be strictly greater-than for GT. This case also drops the hext line, because the source is HICK, and it uses the "hick / 12 * pll_mult" formula. Its ahbDiv of 2 checks that the divided AHB and APB frequencies are printed, not sclk copied over.

Third, sclk comes straight from HICK 48 through a divider of 2. This case checks the non-PLL branch. The formula becomes "(hick 48 / 2)", the source is the lowercase "hick", and no pll_mult or pll_range lines appear at all. Leaving them out is the behaviour I want to lock in, because printing PLL values for an idle PLL would mislead readers.

Fourth, the input lacks the "@note" line and the signature the step anchors on. The step must report no change and return no text, matching how other steps in the table signal that they did not apply. This guards against partial edits when a user has hand-edited the block.

Beyond the test file, the step itself has to be written in the generator class and hooked into the pipeline wherever the other markup steps run. That still needs a look so it runs after `recompute` has settled the derived frequencies. The line labels are padded to a fixed column ("system clock (sclk)   =", "- apb2clk             ="). I should produce them with one shared width rather than hand-spaced literals, so new fields stay aligned. Series numbers in the cases vary (2, 7, 20), so the step should not depend on series-specific template text beyond the comment anchors.